When a playlist moves on to the next item, the new movie window's player does not reliably start with the volume and mute the user just chose. It can come up loud and unmuted again, which is jarring. The volume and mute last set in any movie window should carry over to the player of the next window that starts.

Each item plays in its own window. `frmDocument::Form_Play` makes a fresh `PlayerComponent`, and `MpvFlashPlayer::Play` builds a new `MpvPlayer` from the video output alone. No one passes the last volume or mute along. The current `MpvPlayer` test expects a second player to inherit the first one's settings with nothing handed to it. I don't want to rely on that. The window layer cannot see or control that state, and it cannot be tested above the wrapper.

I'll make it explicit instead. `MpvPlayer` takes the starting sound as a value where both fields are optional. An unset field keeps libmpv's default, so a fresh start gets volume 100 and unmuted, and "volume alone" leaves mute alone. `PlayerComponent` holds that sound and reads it at `Play()`. It also re-emits volume and mute changes from mpv. `frmDocument` forwards those signals and passes its own sound to each new component. `frmMain` stores the latest values and hands them to every window in `StartDocument`. The wrapper test becomes a data-driven check of "starts with what it is given."

At the playback level, the test plays "long.flv" then "2.flv". It first waits until the first player has reported its starting volume, so that report cannot overwrite the user's change afterward. Then it emits a volume of 40 and mute on the first component. When the second item starts, it checks that the instance is new and that its `sound()` holds 40 and true. What mpv does with those values stays the wrapper test's job.